A user who marks a file with chattr +A, +S or +d can lose those marks when the editor saves it. When the save goes through a replacement file, the new file starts without the flags, so noatime, synchronous writes or "no dump" are silently gone. Saves should keep these inode flags in every case. The replacement should take them over. Where they cannot be read from the file or given to the replacement, the save should write the file in place so it keeps them. Tests need to show this, and should skip, saying why, on file systems that keep no such flags.

The test support code can already check whether a folder's file system holds ACLs and user attributes. `AttributesUnsupported` writes a probe file, tries the attribute, unlinks the probe and returns a reason prefixed with the folder, or an empty string. It has nothing for inode flags. A test of the save paths with chattr flags needs three helpers beside it: read a file's flags, set them, and decide up front whether the folder's file system keeps A, S and d at all. tmpfs and some others answer FS_IOC_GETFLAGS with an error, and a bare test there would fail for a reason that has nothing to do with the editor.

I read the flags with FS_IOC_GETFLAGS on a descriptor opened O_RDONLY | O_NONBLOCK | O_CLOEXEC and go through unsigned on the way to long, so a high bit cannot look like the -1 that means "no flags". Setting them reports failure with ADD_FAILURE and strerror rather than returning a code, because the test can do nothing better than fail. The probe works like the ACL one. An unreadable result means no inode flags. Otherwise I set noatime, sync and nodump together and read them back. A refused ioctl, or a read-back that differs, means those flags are not kept, and the probe is unlinked either way.

The test itself walks each flag set through a plain replacement and two failures: flags that cannot be given (EPERM on Setflags) and flags that cannot be read (EIO on Getflags). For each it checks the content, that the flags are unchanged, whether the inode stayed the same, and that no temporary is left. That needs faultable Getflags and Setflags calls in the system call layer, and the save code probably needs to copy the flags and fall back to an in-place write. The `CallFault` guard should also move into a shared support header so both test files can use it. The save code still needs a look.